When host sync takes over a newer host record from the cloud, this computer stamps it with the current time rather than keeping the time it was changed on the other computer. Its copy then looks newer than a later edit made elsewhere, and that edit gets overwritten at the next restore. Taken-over hosts should keep their original change time.

Today the database manager's updateRemote always binds QDateTime::currentDateTime() into updated_at. HostSyncController::merge calls it when the cloud copy is newer, so the merged record is stamped "now" instead of carrying the cloud's updated_at. Suppose computer A edits a host an hour ago and B then merges the older cloud copy. B's copy is stamped now, so it wins the updated_at comparison over A's real edit, and A's change is lost when A next restores. The two computers also end up with different records, and probably different sync digests. I keep the default of stamping now for ordinary user edits. I add an UpdatedAt option whose Keep value stores the record's own time through encodeTime, and merge passes Keep.

A test should pin down that a merged host keeps the cloud updated_at, while a host that is not replaced keeps the stored time. The sync scenario should cover an edit on A made before B reads the cloud, and that edit must survive. The test helper needs a controllable time so the host's time can be placed in the past. While there, I also want encryptAndUpload to stop the pending debounce timer, since an immediate upload replaces it.